The --virtual-camera choice is currently kept in hidden global state that any code can read through a static call, even before the command line has been parsed. Parsed options should instead belong to an object created in main and be read from that object, so this state is explicit and test runs stay separate.

Today ProgramOptions::Parse is static. It writes whether --virtual-camera was given into a file-scope std::atomic<bool> named g_virtualCamera, and the static VirtualCamera() reads it back. Any caller can therefore ask for the flag from anywhere, even before parsing or after parsing a different argv. Tests that parse several command lines one after another share the global, so results can leak between them. The atomic also suggests cross-thread use that probably never happens, since main parses once before QApplication starts.

I am moving the flag into the object as m_virtualCamera, making Parse and VirtualCamera instance members, and removing the atomic together with its include. The header needs the member, initialised to false so that an unparsed object and an early --help exit both report false, and it needs the two declarations changed from static. Main will construct a ProgramOptions, call options.Parse, and later check options.VirtualCamera() before virtualCameras.plug(). Other static callers still need a check. A test should confirm that two separate objects parsed with and without --virtual-camera each report their own value.